Only the symbol buttons in one kind of list row show a tooltip, and that tooltip is always the button's own label. Any row delegate's button should be able to carry its own tooltip text, shown while the pointer rests on it, so icon-only or terse buttons can explain themselves consistently.

Right now SymbolRowDelegate handles tooltips itself. In helpEvent it shows b.text for whichever button is under the pointer. It also keeps its own hover position and handles MouseMove to repaint, and it holds a private isLastRow that duplicates the one in SnapshotRowDelegate's anonymous namespace. The base RowDelegate already tracks m_hoverIndex and m_hoverButton. So I'll add a toolTip field to RowDelegate::Button and move tooltip display into RowDelegate::helpEvent. It shows the tooltip only for a ToolTip event on a button whose toolTip is not empty, held to that button's rect, and otherwise falls back to QStyledItemDelegate, so the rest of the row can still have its own tip.

Since Button gains a member, an aggregate initializer that omits it leaves it as an empty string. SnapshotRowDelegate's Open button gets an empty tooltip, and the other delegates probably need the same check. The symbol delegate can drop its MouseMove handling and use the base hoveredButton(); buttonAt moves to protected for its onButton check. isLastRow becomes one protected static on the base, so the local copy in SnapshotRowDelegate goes. Symbol buttons have to fill toolTip explicitly now. A test should check that a button with a tooltip shows it over its rect, and that an empty one falls through.